When a test opened from the week's task list or from a received challenge is submitted, pressing back on its result screen goes to the submitted test. It should go to the screen the test was opened from, even when that screen is the root of the navigation stack.

Right now popToIndex pops to stack[min(index, size-2)]. That is the requested screen, clamped to the one just below the top. From a result screen the one just below is usually the test it scores, a KpZTrainingViewController or a KpYuPianController. Landing back on an already submitted test is wrong. The user expects the opener. I'll check the class name of the screen below the top. If it is one of those two and there is a screen below it, I'll move the clamp limit down by one before applying min with index. That way an explicit smaller index still wins. The `last > 0` check covers a stack of only test plus result, where nothing lies below the test to pop to.

I'm keeping the fix in this one clamp rather than in every caller, so all back paths behave the same. A test should open a test from Kp_TwoController and from KpZMyChallenge, submit it, press 返回, and expect the opener on top. It should also cover the case where the week list is the root of its stack. That is the index-0 edge case.